The web server caps each request-head line at 16384 bytes and allows up to about a thousand header lines, but nothing limits the head as a whole. One connection can send over a thousand maximal lines and hold around 16 MiB before anything is rejected. Requests whose request line and headers together, line ends included, exceed a sensible total should be closed without an answer, as common servers do. Separately, memory freed after a large burst of connections should go back to the system rather than stay in the process heap.

Today serveOneRequest reads the request line with readLine(MaxLineLength), and readHeaderBlock reads every header line the same way. The only other guard is DefaultMaximumHeaderLineCount. Each line is checked on its own, so the head can grow to roughly the line count times the line length. I want one total, MaxRequestHeadBytes, set to the same 16384 bytes as a single line. That sits inside the 8–32 KiB range common servers allow, and I'll give it its own error message, MsgRequestHeadTooLarge.

A per-line cap alone can't do this. The budget has to be shared across lines and charged with each line's real byte count, line end included, so I'll thread a remaining budget through the request line and then the header block. Each read asks for at most the smaller of MaxLineLength and what is left. If that read overflows while the budget is the tighter limit, it is a head-size failure, not a line-length one. After each read I compare lastLineBytes() to the budget, because the CR LF counts too. The blank line that ends the head also has to fit. Cases to check: a head that exactly fills the budget, one byte more, a long request line that leaves no room for a header, a single line at the old maximum, and several medium lines that together go over. The test should also confirm the stored header keeps its length without the CR.

For the burst memory, the connection threads' heaps keep what they freed. I'll track the peak number of contexts. When the last connection ends after a peak of at least TrimAfterConnections, I call malloc_trim, outside the lock, so a few screens' requests never pay for it.